When servers connect, every camera they list is asked for at once, and each MPEG-4 camera then gets its own decoder and a ring of decoded pictures. Decoding runs ahead even though nobody is watching most of those cameras. With several servers of dozens of cameras, resident memory spikes and stays high. Cameras that are only asked for one picture should cost about one picture each, and only a bounded number of such pictures should exist at a time. Pictures nobody takes should be freed during the regular idle upkeep. Cameras someone actually watches should still decode ahead as they do today.

Today `MPEG4FrameStorage::PutLiveData` creates an `MPEG4TimedSequenceProcessor` per key, and each one owns a decoder, a scratch picture and a ring sized `max(1, configuration[1] + configuration[3])`. Its decoding task fills that ring as sequences arrive. When a server connects, every one of its cameras is asked at the same moment. So each MPEG-4 camera immediately holds a decoder plus several whole decoded pictures, even if the client only wanted a still. The upkeep in `PurgeIdleProcessors` removes processors that delivered frames but none since the threshold. A picture that was decoded and never taken is not freed by anything.

I can't tell a viewer from a one-picture request up front, so I'll infer it from takes. I'll count frames taken in `takes_`, up to `kTakesOfAViewer`, which is 2. A second take marks a viewer, and from then on decoding runs ahead as before. Below that, one picture is decoded at a time, and the next only once a poll has found none. `Take` and `NextRingTime` set `wanted_` when they come up empty, so a camera whose single picture was taken decodes nothing more. Before the first take, once the picture is in the ring, the decoder and scratch picture are released. I'll call that parking, tracked in `parked_`. If decoding resumes later, a fresh decoder needs the earlier data. `Refeed` feeds the queued sequences that came before, and `PassOver` decodes and discards the frames they already produced.

A per-processor cap doesn't bound the total, because 500-odd cameras times one picture is still a lot at peak. So the storage owns one shared `PictureAllowance` with a fixed maximum, `kMostFirstPictures`. A picture decoded for nobody must take room from it first. Processors that find no room simply wait, and they get their picture as others are taken or dropped. I'm using an atomic counter with a compare-exchange loop rather than a storage-level mutex. Processors work on pool strands while holding `ringMutex_`, and going through the storage's mutex would probably tangle lock order. The allowance is a constructor pointer defaulting to null. Processors built without it keep running ahead, and only the live path in the storage passes it. The timed subclass forwards the new argument.

The accounting has to balance exactly. `holdsAllowance_` and `heldSince_` sit under `ringMutex_`. `GiveBackLocked` returns the count only when one is held. The destructor takes the lock and gives back, so purging or clearing a processor never leaks a slot. `DropUntakenPicture(wallTime)` wipes the ring's picture data and gives back only when a slot is held from before `wallTime`. `PurgeIdleProcessors` calls it on the processors it keeps, with the same threshold. The storage declares `firstPictures_` before the pool and the live list, so it outlives every processor that points at it. Other cases need care too: a restart still pending while a picture is held, and a take that consumes the counted picture, which must give the slot back.

Remaining edge cases: a camera parked before its first take that then gets a viewer must refeed correctly and not skip or repeat frames. `PassOver` returns false when the handle has fewer frames than expected, and that path needs a sane fallback. A camera taken once and then left alone must neither keep its decoder nor hold a slot forever.

Tests should pin several things. The held count never exceeds the maximum, even with many processors fed at once. A waiting processor decodes once another's picture is taken. `DropUntakenPicture` frees data and the slot only for pictures older than the threshold. Destroying processors brings `Held()` back to zero. A parked processor that gains a viewer delivers the right next frames. A second take switches a camera to running ahead. I'll also extend the memory scenario of eight servers of 66 cameras with a mix of picture kinds, where nobody watches the video cameras. It measures resident memory at peak and once settled.